When packing or restoring fails, the benchmark prints only "pack failed" or "restore failed" and nothing about the reason. The user has to rerun things to learn the cause. The benchmark should print the message that the operation reported, so a failing run explains itself.

Right now PackAndRestore checks the return values of PackWithPassword and of reader.SymmtryDecryptFiles. On failure it prints a fixed line. The engine already reports why through message boxes such as "打开文件失败", "写文件出错" and "搜索文件出错". In this harness those messages go to the host object, and host.MessageTexts() collects them. So the reason exists but is never printed. This matters more now that packing goes through an atomic file and path lengths are checked, because there are more distinct ways to fail. I'll loop over host.MessageTexts() in both failure branches and print each text after the "pack failed:" or "restore failed:" prefix.

One edge case: if the host holds no messages, the loop prints nothing and the failure goes unnoticed. It's probably worth checking whether every failure path shows a message. Another: texts left over from the pack step could show up again under a restore failure, unless the host gets cleared between the two steps. That needs a look. The timing is unaffected on success because the printing only happens on failure, and then it falls inside the timed span. This is benchmark output, so no test needs to cover it.